In the company selection dialog, F2 is supposed to open the usual pick list of companies, so that the user can jump straight to one instead of paging through them. Today F2 only works when the main menu window has supplied a company-chooser callback, and nothing supplies one, so the key does nothing. The selection dialog should open the pick list itself, in company mode, showing code, name and short name. Choosing a row should leave the company table on that company, and Esc should leave it where it was. A test should cover F2.

Right now the F2 branch of TCegKivalForm::FormKeyDown checks FomenuForm and FomenuForm->CegValaszto and calls the callback only when both are set. The existing SelectionDialog test presses F2 with a comment saying no pick dialog exists yet and nothing happens, so the feature is dead in practice. Because the key depends on a hook owned by the main menu, the selection dialog needs the main menu window just to provide a list that is really its own concern.

I want the dialog to own its pick list. The constructor will create a forms::TKivalasztForm as a child, named "KivalasztForm", next to the buttons. That way the event filter loop that runs over findChildren afterwards sees it the same way it sees the other children. On F2 I set it up with KivalasztBeallit in mode 7, with no filter and three columns: CG_KOD at 25, CG_NEV at 336 and CG_RNEV at 116. Then I show it with ui::ShowModal. I am relying on the pick form to leave Cegek on the chosen row when the user confirms, and on the old row when the user presses Esc. I will say that in the comment. I should still check that mode 7 really positions TableCegek and does not just return a value, and that creating the form in the constructor is harmless when Cegek is not active yet. The other choice was to keep the callback and wire it up in the main menu. That keeps a cross-form dependency for no gain. With the callback gone, the include of app/Fomenu.h can probably go, and ui/Modal.h and common/forms/Kivalaszt.h come in. Whether the FomenuForm pointer and CegValaszto are used anywhere else still needs a look before I remove them.

keyPressEvent already sends F2 to FormKeyDown, so the key path stays as it is. I am only rewrapping that condition. I am running the formatter over the touched files anyway, which reflows the long initializer lists, the one-line function bodies and the access specifier in the test. None of that changes behaviour.

There are edge cases. F2 can be pressed more than once, which reuses the same pick form and sets it up again each time, and that should be fine. Esc from the pick list must not move the record. The selection dialog stays open after the pick list closes, so the normal accept and cancel buttons still decide the outcome. The test also shows that TableCegek is closed after the selection dialog, whether a company was chosen or not. Opening the pick list must not break that.

In the test, the modal script needs to tell the two dialogs apart. If the dialog is a TKivalasztForm, the script counts it and checks that Mode() is 7. It then moves the pick list's memory table, RxMemory2, to Last() and calls Raall() to confirm, and returns 1. Any other dialog goes through the existing TCegKivalForm branch.

In that branch, F2 moves after BitBtnClick(3). After F2 the test expects DBText1 to read "Második Bt.", which shows that the pick list moved Cegek to the last company. The flow then goes on with BitBtnClick(1) and BitBtn6Click, and still expects the dialog to be accepted and Label2 to read "001". At the end the test asserts that the selection dialog ran once and the pick list ran exactly once.